The silent path of the oversampled oscillator block is slow. For every frame it steps each of the two saw phases four times in a row, so each frame waits on a chain of four dependent adds per phase, even though that path only has to report whether the output stays silent. I want this path much faster. The stored phases must stay bit-identical to stepping one sample at a time, and the check for non-finite phases must still hold.

Today ProcessSilent copies the controls and the oscillator, then for each frame calls SweepControls::Step and runs phase1.Advance and phase2.Advance kFactor times. Each Advance depends on the one before it, so the time per frame is four serial adds. Both phases work the same way, so they fit in the two lanes of one SSE2 register. When no add rounds and there is no wrap, four steps give exactly phase plus four times the increment. Most groups can then use a single add.

The new lane helper keeps its own copy of the phases and of four times the increment. It only needs to reload the increments when they change. So I make Step return true only from the sweep branch, where phase1.increment and phase2.increment are written, and it still bumps sweepCounter on both returns. The static_assert ties the grouping to kFactor being 4. I prefer this to unrolling the scalar loop, because unrolling keeps the same dependency chain. Any group that wraps, leaves (-1, limit], has an increment that is not a float of magnitude 2^-30 or more (or zero), or holds non-finite values falls back to stepping one sample at a time. When the loop ends, StorePhases writes the phases back into osc, so the finiteness reasoning after the loop still holds.

A test should compare the stored phases bit for bit with a plain reference loop that steps one sample at a time. The new friend is probably for that. The cases to cover are wraps, negative increments, increments below 2^-30, limits at or above 1, NaN and inf phases, and sweep updates in the middle of a block.